The quad renderer costs more than it should. Every quad submitted is copied into a CPU-side array and then copied again into OpenGL when the batch is flushed. Start-up is also slower than it needs to be, because every shader program and the vertex buffers are built when the renderer starts, even in a run that never draws a quad. If any one shader fails to build, the whole start-up fails with it. The goal is for each quad to be written only once, on its way to the GPU. Shaders and buffers should be built only when a quad first needs them, and batching behaviour and draw-call counts must stay as they are.

Today RenderQuad checks whether the open batch has to be flushed: a different texture or blend mode, m_Count reaching kMaxQuads, or m_BatchArea reaching kKickArea. It then copies the four corners into m_Vertices, a heap array of kMaxQuads * 4 vertices. Flush later pushes that array into m_Vbo. Init builds a QuadProgram for every shading and returns false if any one fails. It also makes the VAO, the VBO and the index buffer before the screen framebuffer. So each vertex is written twice per frame, and every start pays for shader compiles it may never use.

My plan is to make the vertex buffer a ring and have RenderQuad copy the corners straight into a mapped range of it. The header keeps a pointer into the mapping (m_Mapped) and the number of quads that mapping can hold (m_Room). The full-batch test then compares m_Count against m_Room instead of kMaxQuads. Room is at most a whole ring, which is kMaxQuads * 4 vertices, so the old cap still holds; a batch can now also end early at the end of the ring. Following the ring's rules, a batch begun with less than a quarter of the ring left (kLeastRoom) starts in a fresh buffer. A batch that runs into the end is drawn there and continues in a fresh buffer. The four-corner copy becomes one memcpy of quad.v, which the existing static_assert on its size already backs up. That brings in <cstring>, and <memory> is no longer needed once m_Vertices is gone.

I considered keeping the CPU array and uploading it with glBufferSubData, which is what the current shape invites. But that keeps the double copy the task is about. Mapping also lets the driver stream without a stall, as long as each batch maps only the untouched part of the ring behind the last batch.

The lazy part works like this. Init keeps only the screen texture, its framebuffer and the fixed GL state, and remembers the Log in m_Log. MakeVertexBuffers creates the VAO, the VBO and the index buffer the first time MapBatch runs. ApplyBatchState builds the shading's program on first use. If the build fails, it logs once per shading through m_ProgramFailed and returns false so that the batch is dropped instead of drawn with a broken program. Because the program may not exist when a scene is bound, BindScene probably has to keep the pixel-to-clip scale in m_ScaleX and m_ScaleY, so that a program built later can pick it up.

Edge cases. If the driver returns no mapping, MapBatch returns false and RenderQuad drops the quad without writing anything. The buffer must be unmapped before any draw, before a snapshot reads the screen, and before the target or clipping changes, so every Flush path needs to check this. Shutdown and any reset must cope with buffers and programs that were never made. The area kick and the texture and blend tests stay exactly as they are.

A test should check that begin and end of a scene with no quads issues no draw call and builds no program. It should also check that the draw calls per frame for the one-texture and alternating-texture cases stay as they are. A run long enough to wrap the ring must still draw every quad, split at the ring's end. The benchmark needs a sprite-size argument so that larger quads exercise the kKickArea flush alongside the ring's limits.